When the X display disappears under a running mail campaign, for example at logout when the display server ends before the session's signals arrive, the program quits at once with status 1. Letters already handed to the server are never recorded, the campaign's counts are never written, the history cannot show the run as stopped, and the main window's grid layouts are not saved. Losing the display should end the run the way a hang-up does: record the letters and counts, save the layouts, and say that the display is gone. This must still hold when SIGTERM and SIGHUP follow right after.

Today a vanished display is, in effect, a crash. The xcb platform finds its connection gone and the process exits with status 1. Nothing the signal path does gets a chance: letters already sent are not stored, counts are not written, and the window's close work never runs. The signal tests in this file cover SIGHUP, SIGTERM and the like with the minimal platform, where no display exists to lose, so this road has never been exercised. The fix belongs in the program: catch the connection loss and turn it into the same orderly end a SIGHUP gets. This file has to prove that it happens.

To test it I need a real X server that I can kill while letters are going out, so I will run a private one for each run. ProgramRun always forces QT_QPA_PLATFORM to minimal. I will make it respect a value already in extra, the same way it already does for QZ_MAIL_COUNT, so a run can ask for xcb with DISPLAY pointing at the private server. Every other run keeps minimal exactly as before.

endBySignal sends the signal and then checks the whole end: the run finishes within 30 s, exits normally with status 128 + sig, asks no question, and leaves the campaign's letters stored with their counts. Here nothing is sent by the test at first; the display is killed instead. So I will split the checking half out into its own method, checkEnd, which takes the run, the expected signal, the addresses, and the output offset from before the event. endBySignal then just sends its signals and calls it. I prefer that to copying the checks, because the 4.5 s forced-end reasoning and the storage checks should live in one place.

The harder case is a logout where SIGTERM and SIGHUP arrive right after the display dies. Which event the program handles first is a race, and the exit status follows that first one. So checkEnd gets an optional orSig. If the exit code equals 128 + orSig, that signal becomes the expected one; otherwise it stays SIGHUP. The same race is why I check the "the display is gone" message only when the display dies alone. When signals follow, the signal path may win and never print it.

The test loops over both variants, each with its own display and home. It uses 30 addresses whose peer rule delays the end of each message by 300, waits until at least three letters are received, records the output offset, and kills the display, followed by SIGTERM and SIGHUP in the second variant. After the end it expects at least three letters sent or unknown and at least one not tried, which shows the campaign was really cut off mid-way and stored as stopped.

Finally, the window's close work must have happened, not been skipped by a hard exit. The cheap witness is qz.ini in the run's home holding a [DBGrid_Main] section, meaning the grids' layouts were saved. The home directory is removed after each pass, as in the neighbouring test, so the two variants do not see each other's files.